Workspace folders are handled as if every path were a POSIX path in the system's narrow encoding. On Windows a program folder, a --workspace folder or a home folder whose name has non-ASCII characters can be misread. A trailing backslash is not trimmed, so the same folder can be spelled two ways. The workspace should be worked out and created correctly on Windows as well as on Linux. Names should survive intact, either separator should be accepted, and a drive root such as "C:\" or "/" should keep its separator.

Today Clean normalizes a path and then strips trailing '/' characters while the string is longer than one character. The string comes from path::string(), which on Windows is the active code page rather than the UTF-8 the rest of the program keeps in std::string. Every other conversion in this file goes through the implicit fs::path(std::string) constructor: the program folder, the chosen folder, HOME and the XDG variables, and the folders passed to create_directories and is_directory. On POSIX that is harmless. On Windows a UTF-8 folder name probably gets mangled going in, and again coming out into Workspace::Dir and the error message "cannot create the folder ...".

The trimming has its own problem. It only knows '/', so "C:\Users\me\" keeps its backslash and compares differently from the same folder without it. If I just added '\\' to the loop, "C:\" would become "C:", which on Windows means the current directory on drive C, not the root. The existing size check only protects the single-character root "/". So the stop condition should be structural: keep trimming only while the path still has a relative part below its root. "/" and "C:\" have an empty relative_path and stay as they are. The separator test takes '/' or the platform's preferred separator, so on POSIX it is still just '/'.

For the encoding I would rather not sprinkle u8path or u8string calls through the file. There is a shared pair of helpers, Path_Of and Text_Of, that turns program text into a path and back, and the other modules are moving to it too: the log path, the configuration store, the language list and the read output folder. Using the same pair here keeps one rule for how strings become paths. I route every entry point through it: program_dir in both Portable_Workspace and Choose_Workspace, the chosen folder before fs::absolute, env.home in the absolute check, and both branches of Xdg_Base. The writability check for the program folder also gets its text through Text_Of rather than string().

The installed-mode folder name under the XDG data and config bases should come from Workspace_Folder_Name() rather than the bare constant, probably so that it can follow the platform's conventions. The shared folder next to the program still uses Folder_Name. I still need to check that the function is declared where this file can see it and that its value matches what the rest of the program expects on each platform.

Edge cases to keep in mind: a workspace given as "C:" alone does not stay as it is, because fs::absolute resolves it before Clean. The trim loop now builds a path on each pass; that costs little, since it only runs for trailing separators. Mixed separators in the input are left to lexically_normal. HOME being relative or empty still yields the same Problem text and early return, so that behaviour is unchanged. Create_Workspace_Folders keeps its error wording; only the conversion before create_directories and is_directory changes.

Tests should pin down that Clean turns "/a/b/" into "/a/b" and leaves "/" alone. On Windows it should turn "C:\a\b\" into "C:\a\b" and keep "C:\". A chosen or home folder with non-ASCII UTF-8 characters should come back byte-for-byte in Dir and Settings_Dir. Create_Workspace_Folders should actually create such a folder. A relative XDG value should still fall back to HOME plus ".local/share" or ".config".